The code-list windows still mix Czech and English identifiers in their C++ code. Examples are the RecordPanel commands (NaZacatek, Novy, Smazat, Ulozit, Storno…), the shared window actions m_vypis and m_zavrit, the customer form's m_nazev field, and the TrimControl helper. New contributors find this hard to read and search. I want the customer code-list form (TCisZakazniku) to use the English names the rest of the code is moving to. Its behaviour, layout, object names and user-visible Czech texts must stay exactly as they are.

TCisZakazniku builds its form from a list of text fields. It keeps the first one as m_nazev and the last as m_email. It wires a RecordPanel whose focusOnEdit and focusOnNew point at m_nazev, and it lays out navigation and editing buttons by looping over RecordPanel::Command from NaZacatek to NaKonec and from Novy to Storno. The export, listing and close buttons come from the base class actions m_export, m_vypis and m_zavrit. In validate(), the name field gets focus when it is empty. When the name ends in a space, the value is cleaned with TrimControl.

The rename is happening across the shared pieces. The RecordPanel enum becomes First, Previous, Next, Last, New, Edit, Delete, Save, Cancel. CodeListWindow now exposes m_listing and m_close. This file has to follow, or it stops compiling. The loops keep their meaning because only the enumerator names change and the order stays the same. First is still the first enumerator, so the x offset 8 + 32 * c is unchanged. The editing loop still starts at New, so 272 + 80 * (c - RecordPanel::New) puts the buttons where they were. I am careful not to touch the Qt object names such as Tl_Vypis, Tl_Zavrit and CBox_SetrideniZakazniku. Those are probably used for lookups, saved settings or tests. The Czech column keys like "nazev" and all user-facing messages stay as they are too.

For the local member I go with m_nameEdit rather than a bare m_name. It holds the line-edit widget, not the text, and validate() already has a local `name` QString, so m_nameEdit avoids any confusion with it. The header declaring m_nazev has to change along with it. I'll search for other uses in this class. The trim helper becomes trimControlCharacters, and the error helpers header moves from helpers/Errors.h to helpers/AppError.h. I need to confirm the new helper still lives behind the includes this file pulls in. It is probably in TextConversions, but that needs a check.

I also add store/Transaction.h. The customer delete path is probably going to run inside a transaction. Before relying on that, I should check that deleteCustomer and mayDelete are consistent with whatever the header provides. Other users of RecordPanel and the code-list base should be updated in the same sweep. That includes the small code-list window, RecordPanelLayout, and the base class's settlePendingEdit, which triggers Save and Cancel. A missed spot would break the build.

A test should pin down that the behaviour did not move. The form should have four navigation buttons at the same positions, followed by editing buttons starting at x 272 with an 80 px step. The name field should get focus both on New and on Edit, and on a failed validate() with an empty name. A name with a trailing space should be stored trimmed. The buttons should still be found by their existing object names.